The stored-days lookup that resolves a civil day's countdown, reminder and memorials lives with the day-window text code, and the registry key names sit in the stored-days header. That ties the settings code and the command-line tools to unrelated headers. The lookup should live with the stored days, and the key names should be shareable by anything that touches the registry.

Today the stored-days header defines LumoraKeyPath, the three memorial key names and ReminderKeyPath itself. The settings source includes this header only to reach MemorialCalendar, MemorialKeyPath and ReminderKeyPath for DeleteSettingsKeys. StoredDayEventsOf is declared beside ComposeDayInfo in the day-window header, which therefore pulls in stored_days. I will move the key constants into a registry_keys header that both the stored-days header and the settings source include. CountdownValueName and MaxReminders stay where they are. I will declare StoredDayEventsOf next to StoredDayEventsOn and JoinedEvents. Its body just converts the date to lunar and Hijri, defaulting to zeros when a conversion gives nothing, and passes them to StoredDayEventsOn.

Callers of StoredDayEventsOf now need stored_days.h. The day-window source needs it too. DeleteSettingsKeys will build each memorial path from LumoraKeyPath and the key name. I still need to check that this gives the same paths MemorialKeyPath did. Tests should confirm the looked-up events and the deleted key paths are unchanged.